Decoding PPM-compressed data is slower than it needs to be. Each literal byte costs a virtual call through the PPM interface, plus the unpacker's full set of window, flush and input-border checks. I want literal bytes decoded faster, with output byte-for-byte identical to today's, including on damaged input.

Today the PPM interface offers decodeInit and decodeChar, which returns one byte 0..255 or -1. The unpacker's PPM loop calls it once per byte and repeats its window-end, flush and input tests every time. Most bytes are plain literals, so I want a call that decodes a whole stretch at once. It stops when the escape value (passed in as stop) or -1 comes, when max bytes are stored, or when *inPos has passed *border. last reports which of these ended the run, with -2 for max or border. The base class gets a default decodeRun that simply loops over decodeChar, so any other implementation keeps working unchanged. The concrete wrapper overrides it and forwards to a non-virtual loop in the model, where decodeChar can probably be inlined.

The caller has to compute max from the window end and the flush margin so that no check it skips could have fired mid-run. The border is passed as pointers because the input position moves while decoding, and it is tested after each byte, as before. The loop stores a byte before it tests n >= max, so max must be at least 1. A test should check that runs produce exactly the bytes of single-byte decoding, including escapes and damaged data at run edges.